The four save routines for station, sensor, poll-group and sensor-decode setup each build their INSERT and UPDATE statement text lazily. They keep it in function-local static strings and fill them the first time the insert string is found empty. That check-then-fill is not a safe one-time initialisation. If two saves of the same kind start at once, for example from separate server objects on different threads, both can write the shared strings together. Each statement text should be built exactly once, without races, and then reused read-only on every later call.

Today each of SaveStationSetup, SaveSensorSetup, SavePollGroupSetup and SaveSensorDecodeSetup declares `static QString ins, upd` and calls upsertSql to fill them when `ins.isEmpty()`. SaveStationSetup, SaveSensorSetup and SavePollGroupSetup take a QMutexLocker on Lock() first. Whether that lock also covers SaveSensorDecodeSetup, and whether it is shared across all TDbServer objects or belongs to one instance, still needs a look. If it is per instance, two servers on two threads can both see an empty string and both write the same static QStrings. That is a data race on non-atomic objects, and the guard does nothing to stop it. There is a smaller flaw too: if upsertSql ever left `ins` empty, the text would be rebuilt on every call instead of once.

The simplest fix that removes the race outright is to rely on the language guarantee. A function-local static with an initialiser is built exactly once, and any concurrent callers wait for it. I make the static a `const std::pair<QString, QString>` filled by an immediately invoked lambda that calls upsertSql into locals and returns them. I then bind `ins` and `upd` as const references to the pair's members, so the rest of each function reads as before. I considered widening the mutex or adding a std::call_once flag, but both add state and depend on lock scope. The initialised static needs neither, and making it const stops later code from changing the shared text by accident. A shared helper for all four would cut repetition, but each call site passes its own table name, key count and column set. Keeping the pattern inline in each function keeps the change local.

Some edge cases matter. The lambda captures `cols` by reference. That is fine, because it runs synchronously during initialisation and does not outlive the call. `cols` comes from stationCols(), sensorCols() and the like, which hand back a const reference, probably to a static of their own. Their own thread safety is worth checking, though it is a separate concern. If upsertSql throws, the static is not marked initialised, so the next call tries again rather than keeping half-built text. The empty-string retry goes away: whatever upsertSql produces the first time is what every later call uses. That is the intended behaviour, since the input never changes.

Nothing else in these functions has to change. The insert/update flow after upsertParams still receives the same `ins` and `upd` names, now as const references. The code probably needs the header for std::pair, which may already come in through Qt.

A test should run each of the four save calls many times at once from several threads, with several server instances if that is how the lock is scoped. It should check that no call fails and that the stored rows are correct. A separate check should confirm that repeated saves produce the same SQL text as a single-threaded first call. Running the concurrent test under a thread sanitiser would show that the race on the statement strings is gone.